Each poll of a quiet, locked IT6602 receiver sends far more I2C traffic than it needs to. Every bank switch reads register 0x0F again before writing it, even when the bank is already selected. Blocks of registers such as the video timing at 0x99 are read one byte per transfer. With four chips sharing one bus, this wastes bus time and adds latency on every poll. The aim is a quiet poll that sends no writes at all and reads each run of registers in a single transfer.

Today chgbank_it6602 is a masked set on 0x0F, so it always reads and then writes, even when that bank is already in force. hdmirxrd_it6602 reads one register per transfer, and get_vid_info loops sixteen times over 0x99 onward. The driver keeps no record of what 0x0F holds. The fix is to cache it per chip in bankReg_, with -1 meaning unknown. Then chgbank can skip a write that would change nothing. A cache that is refreshed from whatever traffic touches 0x0F costs nothing extra, so I prefer it to adding a separate bank-tracking call that every path would have to remember to make.

I will add hdmirxbrd_it6602 as a burst read. It checks n against Drv_I2C0::kMaxRead, zeroes out on failure, and updates the cache when the span covers 0x0F. Single reads go through it. Writes go through noteWrite, which drops the cache to -1 on failure. Because the cache is per chip, I need a curChip_ index beside cur_, set by selectChip. Identify_Chip walks both addresses, and both it and fsm_init must reset the cache for that chip. A failed transfer also makes it unknown. When the bank is unknown and the read of 0x0F fails, chgbank still writes the bank bits over a zero, the same as the masked write would do.

Tests should pin down three things. The simulated chip must answer bursts register by register, including in bank 2. A burst write to the latches must clear each register on its own. A quiet poll of a locked receiver must write nothing, never read 0x0F, and read the latches 0x05 through 0x0A in one six-byte transfer. The poll handlers probably still need a look to group their reads that way.